A connection from another process is read by the thread that owns its windows once it has only carried messages for that thread. If that thread then stops reading, for example during a long task or in a wait outside any message loop, a message on that connection for a different thread's window gets stuck behind it. The busy thread should hold up no other thread's window.

Right now, once a thread queue adopts a connection, only that thread reads it. The hand-back to the listener happens in ReadSource after Read returns, when the thread itself meets a frame for a window outside its own set (the old Leave outcome, followed by GiveBack). So if the adopting thread is busy, nobody reads the socket, and a frame for the worker's window sits there indefinitely. My plan is to have the listener check adopted connections periodically. If bytes have stayed unread for a while, it reads them under readMutex_. When it meets another thread's window, it marks the connection mixed, and the owning thread's next Read hands it back. This keeps the single-reader rule, because the reader is named and the decoder used only under that lock, and a latency bound of about twice the polling interval is acceptable.

This change touches the MessageSource interface. Leave now also covers Gone, GiveBack becomes Release(reader), and TakeHandoffs must not watch a source twice if it was handed over again before the thread noticed. The test should pin the stalled-reader case. The main thread takes over the connection by answering one send, then blocks in join while another thread sends to the worker's window. The send to the worker must still return 1002, and a later send to main must still reach it and return 1003.